In the Win32 editor, clicking "Edit a Scenario" on the start screen should replace the menu with a chooser that lists the existing scenarios by their folder names, with a Cancel button that brings the menu back. Today the native front end has no way to show a list, so the chooser cannot appear and the user cannot pick a scenario to edit. Names must come through intact, including characters of the game's code page beyond ASCII, such as "Café Noir". Cancel must restore the menu and hide the list.

The front end's makeView only knows how to turn a ui::CommandButton into a native control, through ButtonView, and returns nullptr for anything else. The scenario chooser is built from a ui::ChoiceList plus a Cancel button, so the list part never gets a window. I am adding a ListView in control_views that creates a LISTBOX child with LBS_NOTIFY and a vertical scrollbar, and I am extending makeView to build it for any ChoiceList. In command, LBN_SELCHANGE goes through front_.act to list_.choose(index). LBN_DBLCLK goes to doubleClick, but only when the model is a ui::ListBox, which I check with a dynamic_cast. If LB_GETCURSEL reports no selection, command returns without acting.

For syncContent I keep the last item vector in shown_ and refill the box only when list_.items() differs. Refilling on every sync would reset the scroll position and cause flicker. While refilling I wrap the work in WM_SETREDRAW, and afterwards I always restore the selection from listIndex(). The items are narrow strings in the game's encoding, so they go through toWide before LB_ADDSTRING. That conversion is what keeps "Café" correct. A raw byte copy, or passing the bytes to ANSI APIs under the system code page, would probably garble it. Whether the scenario folder enumeration reads names back into that same encoding still needs a look.

The test creates the folder "Scenarios/Alpha" and a second folder named with é, created through CreateDirectoryW so the name on disk is real Unicode. It clicks "Edit a Scenario", waits for Cancel, finds the visible ListBox child and reads every item with LB_GETTEXT. It sorts them, because enumeration order isn't guaranteed, and compares them to the two expected names. It also checks that Exit is gone while the chooser is up. After Cancel, it waits for Exit to return, checks that the list is no longer visible, and exits cleanly with code 0.